When a calendar folder holds a file that is only a bare VEVENT, with no enclosing calendar, the log says the file was "cut short (no END:VCALENDAR)". That misleads anyone trying to fix the file. The log should say instead that the file is not a calendar object at all.

In readFileLocked, once readRegularFile returns with no problem, any file that fails endsItsCalendar is labelled in one of two ways. It is "empty" if its trimmed bytes are empty, and otherwise "cut short (no END:VCALENDAR)". A file that never opened a calendar also lacks END:VCALENDAR, so it falls into the cut-short label, which blames truncation that never happened. Reworking endsItsCalendar looks like the wrong place for the fix, since it only answers whether the calendar closes. A third branch in the same chain is enough. After the empty check, and before the cut-short fallback, I check for BEGIN:VCALENDAR, and if it is missing the problem becomes "no calendar object (no BEGIN:VCALENDAR)".

I compare against bytes.toUpper() because property names are case-insensitive, so a lowercase begin line must not be mislabelled. Empty files must still read "empty", which is why the empty check stays first. The problem still goes through logOnce and the early return, so only the text changes. The test table in BadFilesAreNamedInTheLogWithTheirFault needs a bare-vevent.ics fixture, probably with an event UID like bare-1, that expects the new message.